Sending on the radio link blocks the calling thread. When a datagram comes within 70 ms of the previous one, the send sleeps in place for the rest of the gap. That sleep stalls the core's event loop and, through it, every application waiting on the core. A burst of sends turns into a pile of sleeps.

I want a send to return at once while the 70 ms spacing on the air stays the same. Datagrams should go out in the order they were given, and the caller's buffer should be reusable as soon as the call returns. A full backlog should be reported to the caller rather than waited out, so the daemon can stop reading instead.

Callers and tests need a way to see how much room is left and to be notified when room frees up. They also need counts of sent, errored, delayed, refused and discarded datagrams, replacing the current pause counter. The pacing must still hold across a stop and restart.

Today rlink_send measures the time since giLastSendUs. If less than RLINK_PACE_US has passed, it calls _sleep_us, which loops on nanosleep through EINTR, and then calls sendto. giLastSendUs is stamped after the send, whatever its result. A single atomic, giPauseCnt, records how often a send had to wait, and rlink_pause_count exposes it for tests. The problem is that rlink_send runs on the core thread, so every wait freezes the core's event_base for up to the whole gap. That is what pushes the application side into timeouts and waits on full sockets.

My plan is to keep the pacing rule exactly as it is and move the waiting onto the event loop. rlink_init already receives the event_base, so I can create one evtimer there. A send that finds the gap already passed and nothing waiting goes straight out. Anything else is copied into a fixed ring of RLINK_TXQ_CAP slots, each RLINK_TX_MAX_LEN bytes, and the timer is armed for the moment the gap ends.

The timer callback sends one datagram per expiry, oldest first. After each send it re-arms if more are waiting. The loop's clock may fire slightly early, so the callback re-checks _mono_us against giLastSendUs and re-arms rather than sending inside the gap. The sendto, the error-count bookkeeping and the stamp-after-send logic go into a shared helper, _rlink_tx_now, so the direct path and the timer path behave identically.

I considered a separate sender thread or a blocking condition variable, as the code itself hints at. I rejected both: they add locking around giSendFd and the ring, whereas the core thread owning everything keeps the ring lock-free. Copying into the ring means the caller's buffer is free when the call returns. It also means a length above RLINK_TX_MAX_LEN must be refused with -ERR_V2X_SEND_LEN.

When the ring is full, rlink_send returns -ERR_V2X_TX_FULL and counts the refusal rather than blocking. The daemon server should never hit this, because it stops reading from clients first. For that it needs rlink_tx_room, and a sink it can register with rlink_set_tx_room_sink, which the timer calls each time a slot frees. The sink is an atomic function pointer defaulting to a no-op, so clearing it is harmless. The server file needs its own wait list and resume event for this. The client-side library probably drops its bounded send wait too, and that still needs a look.

There are several edge cases. Sending before init, or after exit, has no timer to drain a queue, so I refuse it with EBADF in the log and count it as an error. rlink_exit frees the timer and discards whatever is still queued, logging the count once and adding it to a counter. It then resets the head and count. giLastSendUs is deliberately left alone so the gap still holds across a restart.

The counters are sent, errors, delayed, current depth, maximum depth, refused-when-full and discarded-at-exit. They are atomics readable from any thread, gathered by rlink_tx_stats, which replaces rlink_pause_count.

The tests should pin down the following:
- Five back-to-back sends return immediately, with one sent and four queued, and the room reduced by four.
- Overwriting the caller's buffer afterwards does not change what is queued.
- Driving the loop delivers the datagrams in order at least 70 ms apart.
- Once drained, the depth is zero and the room is back to RLINK_TXQ_CAP.
- A send after a long pause does not queue, and a send right after a restart does.
- A full queue refuses exactly one extra send.